The Qt test runner only starts a bare offscreen QApplication. Tests of the new window layer need the same Qt platform setup the program uses, with main queue and window backend in place. Window frame settings that tests save must not touch the user's real defaults.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and runs gtest. Nothing installs the Qt main-queue executor or a window backend, so code that posts to MainQueue or creates a Window probably has nothing to talk to. runApplication is moving toward a launched callback and calls a reusable installQtPlatform, so the tests can call that same function after making their own QApplication. I am not calling runApplication itself, because it starts its own event loop. Windows store their frames as settings, and I do not want test runs writing into the real defaults file. So I make a fresh folder with mkdtemp under the system temp directory and point PELLORA_DEFAULTS at defaults.json inside it. Here I overwrite any existing value.

The QApplication goes in an inner scope so it is destroyed before I remove the folder. Otherwise late writes during teardown could recreate files after cleanup. I keep the gtest result in a variable and return it after remove_all. installQtPlatform guards its aboutToBlock hook with a static flag, so calling it more than once should not connect the layout hook twice. A test should check that a Window can be created and shown offscreen, and that its saved frame ends up in the temp file, not in the user's defaults.